The raster-to-image conversion always builds a fresh QImage covering the whole raster. When the view redraws often and only part of the raster is in use, each frame pays for a new allocation and for converting pixels nobody shows. I want to convert just a given width and height into an existing image, reusing it when it already fits.

Today ImageFromRaster makes a new Format_RGB32 QImage the raster's full size. It walks every row and column, packing each Colour with qRgb from its red, green and blue. A caller that converts every frame gets a new allocation each time and has no way to limit the work to the part of the raster in use. This matches Raster::Fill, which now takes a width and height and fills only that part. I'll add CopyRasterToImage(raster, width, height, image). It writes into a caller-owned QImage and reallocates only when the size or format differs. ImageFromRaster becomes a thin wrapper over it with the full dimensions, so its behaviour stays the same.

Edge cases come from the arguments. Width and height are clamped to [0, raster size] with std::clamp, which needs <algorithm>. A request larger than the raster therefore cannot read past a row. A zero height yields an empty image with no loop work. The header probably needs the new declaration. A test should check four things: oversized requests are clamped, a matching image is reused rather than reallocated, a wrong-format image is replaced, and the pixel values match the old conversion.